The main window test checks the toolbar's back button only for existence and width, not whether it really carries the back.png image. A missing image would go unnoticed. The test should confirm the button shows a real 24 by 24 image.

The test that builds the toolbar row checks that m_backButton and m_forwardButton exist and that the back button is 50 pixels wide. It says nothing about the image on the button. If start-up fails to find the bitmaps folder or fails to load back.png, the button probably still comes up at the same width with an empty bitmap. The test would pass while the toolbar shows nothing.

The fixture's SetUp now sets g_BitmapsFolder to VELMORA_BITMAPS_DIR before the toolbar images are loaded, so the images can be found under test. With that in place, I add one expectation that the back button's bitmap is 24 by 24, with "back.png" as the failure message so a failure names the file. Checking the size rather than only IsOk catches both a missing file and a wrong image. I leave the forward button and the other toolbar images unchecked.